The palette-file test that reads fields by position uses a fractional green value in its first line that barely separates one way of reading a fraction from another. The fixture should pin the loader's handling of fractional fields down clearly, so a change in that handling cannot slip through.

The test writes an ilda.dat in which line 0 holds " 12" for red, "7.6" for green and "300" for blue, and line 1 stops partway through green. It then checks what loadPalette returns and the note it reports. The green field is the one place where the loader meets a fraction. At 7.6, a reading that keeps the whole part and one that takes the nearest whole number already differ. But 7.6 sits only a little above the halfway point, so after any scaling the loader applies to the value, the gap between those readings is probably narrow.

I am moving the value to 7.9, well away from the halfway point, so a wrong reading gives a clearly different result. The comment that lists the fields line 0 reads must name the same value. Red, blue, the padding and the short second line all stay as they are, so the column positions do not move. I still need to check that the expected green component later in the test fits whatever rule the loader uses for fractions.